Delayed work on worker queues holds a worker thread for the whole delay. A block sent with `after` to a non-main queue is started right away and sleeps until its deadline, so a few long delays can use up every worker and hold back ordinary `async` work. Delayed blocks should cost no thread while they wait. They should run at their deadline, counted from the call. Very large or odd delays must behave predictably, in the same time units as timers and the run loop.

Today `after` turns the delay into a double deadline, `Clock::now() + delaySeconds`. For a non-main queue it then posts an ordinary async block that calls `sleepUntil(deadline)` before running the caller's block. The comment explains the reason: the delay counts from the call, not from when a worker picks the block up. But the sleeping block holds a worker until the deadline, so delayed work competes with ready work for the pool. I want the scheduler to keep the block itself and hand it to the right priority bucket only when it is due, through an `enqueueAt(bucket, deadline, block)` on `detail::Scheduler`. That removes the sleeping wrapper entirely. The main-queue path already uses a timer, and the timer and run loop are moving to integer `Ticks`. So I pass the converted delay to `Timer::scheduled`, and `sleepUntil` takes a tick deadline, which `sleepFor` builds with `detail::deadlineAfter(Clock::ticks(), ...)`.

The edge cases live in the conversion. The old guard `!(delaySeconds > 0)` caught NaN and negatives. Now the check is `delay <= Ticks(0)`, which relies on `ticksFromSeconds` mapping NaN and negatives to zero or below; that needs a look. A delay too small to make one tick now runs as a plain async. Huge or infinite delays must saturate through `deadlineAfter`, not overflow. Tests should pin down four things. More delayed blocks than workers must not starve immediate `async` work. A delayed block must not run before its deadline. The delay must count from the call. NaN, negative, and enormous delays must behave sanely.